Loading animation frames and resolving file paths need firmer guarantees. When a folder holds many frames saved one after another, as a painting program does, every PNG must be listed exactly once, even when the folder is named with different case. When the buffer given for a resolved disk path is too small, the call must fail and leave an empty string, never partial text.

The existing test already checks that `platformShortPath` returns false and empties a four-byte buffer when the Windows-like name will not fit. `platformDiskPath` has the same kind of caller-supplied buffer, but nothing pins its failure behaviour. I want the same assertion for it: refill the buffer with "###", call it with the same name, and expect false and "". The implementation of `platformDiskPath` still needs a look, to confirm it clears the buffer on every failure path rather than leaving a truncated copy.

For frame listing, the current case has only three frames. That does not cover a folder that fills up one file at a time with two-digit names alongside one-digit ones. So the test writes 1.png through 12.png into "run", then lists through the differently cased "Run". It expects the sorted names back, each exactly once, with no duplicates and none missing. The empty-folder check stays as it is. In a related change, the game-string splitter passes `MB_ERR_INVALID_CHARS`, so a byte that is not a character becomes U+FFFD instead of a silent '?'.